When the launcher cannot load the runtime's VM library, it prints only "Cannot load library" and gives no cause, so users cannot tell a missing file from a library that needs some other library it cannot find. The system's own reason should be captured and printed after that message.

This is the POSIX loader. Right now loadLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL and returns the handle. On failure the caller gets nullptr and nothing else. The shared signature is gaining a dependency-folder argument and a reason out-parameter, and the Windows half uses them for its search and its FormatMessage text, so this side has to match. On Linux I ignore the dependency folder because the library's own search path already finds its dependencies; I leave it unnamed. On failure I copy dlerror() into reason. dlerror already names whichever library was missing or broken, even when it is a needed library and not the one asked for, so there is nothing more to work out. dlerror can return null, and then reason becomes empty instead of being built from a null pointer.

On success I leave reason as it is. The Windows half also fills it only on failure. The callers are createVm, the splash loader and the test helpers; the splash loader and the test helpers pass "" and a local string, createVm passes dependencyFolder(jreDir) and a local string, and createVm prints kMsgLoadReason under the existing message. The NoVmLibrary test should check that the output starts with "Cannot load library: '…'" followed by "\nReason: ", and should not pin down the system's exact text, since that differs between platforms.